The CLI test that runs the exporter under strace to fail a system call breaks when the test suite is built with AddressSanitizer. LeakSanitizer cannot run under ptrace, so the tool's exit is not the one the test expects. The test should pass in sanitized builds too. The shell-quoting helper, which is also copied by hand into other test files, should be shared instead of duplicated.

Today the KeepsThePreviousFilesOfTheExport test in the CliTogether cases does one of two things. For one case it runs the tool directly after a chattr. For the others it builds a shell command that launches the tool under "strace -f -o /dev/null -e <fault>" so that a chosen system call fails. The test then checks that the exit status matches the expected one. In an ASan build, LeakSanitizer does not work when the process is being ptraced, so the exit is no longer the one the case expects. I will prefix the command with ASAN_OPTIONS=detect_leaks=0. Non-sanitized builds probably ignore the variable. Leak checking for the sanitized build still happens in the runs that do not use strace. I will add a comment saying so.

While I am here, I will drop this file's hand-rolled quote body and forward it to testsupport::shellQuote from tests/support/Shell.h. The SUMO test uses that same helper instead of its own copy. I will keep quote as a thin wrapper so its many call sites stay as they are. The quoting behaviour must not change, including for single quotes in paths. The existing expectation on r.status against c.status is already the check that matters.